The reader and plot descriptions that the graph windows build are called "specs" (ReaderSpec, TimePlotSpec, readerSpec(), plotSpec()). That name does not say what they hold: which elements a day file has per series, and how series are laid out on the time plot. Rename them throughout so the names describe their content, with no change in behaviour.

At present MultiChannelGraphWindow overrides readerSpec() and plotSpec(). These return gv::ReaderSpec and gv::TimePlotSpec, built by readerSpecFor and plotSpecFor from def_ and g_ (and from Options.SeriesFlags for the plot). onDayFileMissing also passes readerSpec() to markNoData before calling onNoData. The structs hold per-series element tags, the missing-record interval, the derived-series rule, the first offset and the PlotSeries entries. "Spec" reads like a format specification. "Layout" matches what the header comments describe: the window's series order and how the plot is arranged.

This is a pure rename, so it has to land everywhere at once. That means the struct names in the shared header, its step comments, readRecords and readDayFile, the multichannel free functions and MultiChannelGraph methods, markNoData, and the windmill window with windmillReaderSpec and windmillPlotSpec. The base-class virtuals these windows override probably need renaming too, or the overrides stop matching. Other callers or tests that use the old names still need a look. No new test is required; the build plus the existing read and plot tests should show that nothing changed.